All user-facing text in Tarpel is hard-coded in Spanish. This covers the GUI program's usage and help text and its "unexpected argument" error, as well as CLI messages, dialogs and error strings elsewhere. Users who don't read Spanish can't follow it. The program should be able to show these messages in the user's language, with Spanish kept as the source text.

In this file, `ParseTarpelCommandLine` builds the "argumento inesperado: " error by concatenating a literal Spanish prefix with the offending argument. `TarpelHelpText` returns a fixed Spanish usage header and then appends `board::OptionsHelp`. Neither string goes through any lookup, so there is nothing for a translation catalogue to hook into. The non-Qt code in the project is getting the same treatment through a shared `Tr` helper from shell/Translate.h, while Qt widgets use `TrQ` from ui/TrQ.h, so I'll use `Tr` here because this code returns `std::string`.

The key point is to wrap only the fixed text and never the dynamic part. The prefix gets translated and then the argument is appended, so the catalogue key stays stable. For the help text, the three adjacent literals still concatenate at compile time into one key. That one key goes to `Tr` before the options help is appended. The options help is built elsewhere and presumably needs its own wrapping in the board code, which I'll check.

I'd like a test that, with no translation loaded, `TarpelHelpText` still begins with the exact Spanish usage text. A second test should check that an unexpected argument yields the Spanish prefix followed by the raw argument.